A quiet mode is needed, with nothing written to standard output while failures still reach standard error. The progress line cannot take "no stream" today: it calls fileno on whatever FILE* it gets and writes to it. It should accept a null stream and then stay silent, so callers need no special handling.

Today the one-argument ProgressLine constructor decides whether the stream is a terminal by calling isatty(fileno(out)), and the two-argument one stores the terminal flag as given. A null stream would therefore reach fileno, and SetStatus would go on to write to it. I want a null FILE* to mean "print nothing", the same way Console::Line and Console::Flush treat a null stream. Then a quiet run can hand null to the progress line and the console, instead of every caller checking a quiet flag.

The plan is to check for null before calling isatty in the delegating constructor. I also force terminal_ to false when out is null, even if the caller asks for a terminal, so no terminal drawing path ever sees a null stream. SetStatus returns at once when out_ is null. The other members that write, such as Redraw and whatever ends the line (ProgressCloser depends on it), still need a look, to make sure each one either returns early or can only be reached through a guarded path. A test should build ProgressLine(nullptr) and ProgressLine(nullptr, true), call SetStatus and the ending calls, and find that nothing crashes and nothing is written.